In the photo import window, the list of photos to add, its summary and the Add button only become available once the whole reading has finished, including making the thumbnails that photos do not carry. With a large folder, users wait for pictures they do not need before they can add anything. The plan should appear, and adding should be possible, as soon as every photo has been read. Thumbnails should keep filling in afterwards. Stop should no longer count as stopping work once the list is complete.

Right now `TakeScanned` hands the plan to `preview_` when it arrives, but nothing is shown until `ready.finished`. At that point `EndScan` stops `poll_`, drops `scan_`, calls `EndWork` and presents the summary, or tells the user nothing may be added from a partial reading. `Working()` is true for as long as `scan_` exists, and `btnStopClick` throws away any live scan. So the slow thumbnail tail holds up the whole window. The scan probably now delivers thumbnails as `ready.thumbnails` after the plan, and the model gains `SetThumbnail` to fill them in and raise `dataChanged` for the photo cell.

I want to keep `scan_` alive after the plan so thumbnails keep coming, and I need a record that the list is complete. I'll add a `planned_` flag and move the present-the-result part of `EndScan` into its own `ShowPlan`. `TakeScanned` calls it the moment a plan arrives. `EndScan` calls it only if that has not happened yet, which covers a reading that ended before its list was complete. `Working()` and Stop then treat a scan as work only while `!planned_`. A separate `Previewing()` reports whether thumbnails are still being made. I could have ended the scan at the plan and made thumbnails somewhere else, but keeping a single poll loop is simpler.

Edge cases: `ShowPhotosOf` must reset `planned_` for a new choice. `btnAddClick` now clears the preview while thumbnails may still be coming, so it must reset `scan_` and stop `poll_` first. The bounds check in `SetThumbnail` also protects against stray rows. Tests should pin down that Add is enabled before the scan finishes, that late thumbnails update their rows, that Stop after the plan leaves the list intact, that Add halts thumbnail work, and that choosing again clears `planned_`.